After a calculation, the graph only shows the one tangent run from the typed initial X. Users cannot see which other starting points would reach a root under the same f(x), error and loop limit, and which would fail. Add a strip under the graph that colours every column by how an iteration started there ends. It should appear after a run that actually iterated, use exactly that run's settings, and never slow a running calculation. It must also judge each column exactly as the driver would, so the strip and the table always agree.

Today `IterationDriver::run` does all the per-step work itself. A file-local `Attempt` with an `attempt()` wrapper turns a `Failure` into a failure number. The `slopeAndNext` lambda calls `engine_.Fx_Diff` and then `checkedSub(x, checkedDiv(fx, dfx))`. The loop test is written inline as `std::abs(fx) > tolerance && passes < loopLimit`. A local `steps` vector keeps the last `kStepsKept` (4) step sizes. The verdict comes from `judgeRoot`, given a lambda that evaluates f again. None of this can be reached from outside the driver.

A basin map has to run the same iteration from hundreds of starting X values without the table, graph or messages. If I copy the arithmetic into it, the two copies will drift. Then a column could be coloured "converged" while the table for that same X says loop limit, or the other way round. So I'm moving the mathematical core into a shared `TangentStep` class, built from the engine, tolerance and loop limit. It provides `f`, `slope`, `slopeAndNext`, `passGoesOn`, `noteStep`/`steps`, `withinError`, `zeroSlope` and `judge`. The driver keeps everything to do with display and outcome: rows, drawing, refresh, step-by-step, `CurDfx` and the endings. `Attempt` moves into the new header along with the step logic. Its old `cell()` member becomes a free function here, so the solver header doesn't need to know the table's `CellValue`.

The behaviour of each call has to match the old code exactly. When f fails, the row still shows a slope attempt from `slope(x)`. When the slope fails, next carries the slope's failure rather than a new one. The zero-slope ending is `dfx.ok() && dfx.value == 0.0`. A step is recorded only after next is computed, and the history must keep its bound of four entries. The pass test must keep its strict `>` on the error and its `<` on passes compared as double. `withinError` must keep `<=`. `judge` gets the slope as `nullopt` when dfx failed, as before, and re-evaluates f through the same failure-to-nullopt path.

The main window also needs to know what the last run used. `Calculation` now stores the `inputs` as typed, which `calculate` sets right after the reset. It also gets `iterated`, `tolerance` and `loopLimit`, which `run` sets only after every early return for bad inputs, just before the curve is drawn. A run rejected for its inputs therefore leaves `iterated` false, and the strip won't switch to a function that never ran. In the header, `Calculation` has to move below `CalculationInputs` so it can hold one. On the window side, the `runningChanged` handler cancels any fill while a run is going and ignores abandoned runs. Its choice of whether to switch the strip relies on the flag being set in the right place.

The include of `solver/verdict.h` is replaced by the new header, since the judgement is now reached only through `step.judge`. I should check that nothing else in this file still uses `judgeRoot` directly. `<vector>` may no longer be needed here either.

Tests should pin down several things. For a few functions the driver's outcome must not change: ending, passes, `lastSteps`, zero slope, stopped and within-error verdicts. A step object driven by hand from the same X must reach the same ending and pass count as the driver. `iterated` must stay false when the error or loop input is invalid and be true otherwise, with `inputs.fx`, `tolerance` and `loopLimit` matching what was typed and parsed. An abandoned run must not update the strip.